Command replies, channel messages and emitted events reach the page with their object members re-sorted alphabetically, not in the order the app wrote them. Pages (and the socket client) should receive members exactly as written, e.g. a progress message's "kind" first.

Resolver::resolve, Resolver::reject, State::reply and Channel::send all carry nlohmann::json. Its objects are map-backed, so keys are sorted when the value is built. The order is already gone before script_json or the session's text_of dumps it. Fixing it at dump time is not possible. The outgoing value type has to keep insertion order, so I'm switching these signatures, the Respond and Deliver callback values, and the destructor's "ended without a reply" rejection to an order-keeping PageValue. Incoming arguments can stay plain json, since only what we send to the page matters. Resolver::respond still takes Result<json>, so how that value converts into a PageValue needs a look.

Everything that builds or forwards these values has to follow:
- the IPC resolver and channel lambdas, plus a script_json overload
- the session's send, text_of and event observer
- Window::emit
- the app call sites that parse status text, which should parse straight into PageValue so the written order survives

A test should resolve and send objects whose keys are out of alphabetical order and check that they arrive unchanged. It should also cover a dropped resolver still rejecting with its message.